Handing a large base to an export plug-in is slow and uses a lot of memory. Building the C view copies every film's description, allocates many small fixed-size chunks plus a map node per film, and touches hundreds of megabytes page by page. Imports also pay per film for tracking blocks in a map and for a fresh blank film each time. I want the view and import runs to be much cheaper in time and allocations for big bases. Plug-ins must see exactly the same records, and blocks must keep being found by address.

Today TPluginArena hands out zero-filled blocks from chunks of a fixed 256 KiB, each made with make_unique<char[]>. A block larger than a quarter of that gets a chunk of its own. Every block can be entered into a std::map<const char*, size_t> when tracking is on. FilmToC copies each description into the arena. TPluginBaseView keeps an unordered_map from record to kv_film, reserved to the film count. TextListToC takes each line through GetBytes, which yields a QByteArray, where a view would do. For a base of many thousands of films, all of this adds up. There are thousands of small chunk allocations, a heap node per film in the lookup table, a tree node per tracked block, and a second copy of every description.

On chunks, I make them grow. Each new shared chunk is at least ChunkSize and doubles the next size up to 64 MiB. Clear keeps the first chunk and sets the next size back to twice ChunkSize. Chunks become a small TChunk type. Below 2 MiB it uses calloc, which keeps the zero fill. On Linux, from 2 MiB up, it uses mmap. Mapped memory is already zero, so nothing has to fill it. I map one extra huge page, align the start to a 2 MiB boundary, unmap the spare head and tail, and madvise MADV_HUGEPAGE as a hint only. A failed mapping throws bad_alloc, as calloc failure does. The size a chunk reports is the rounded one. So Alloc must take m_left from Size(), and Clear must zero by Size() rather than ChunkSize. Since the kept first chunk is under 2 MiB, it stays a calloc chunk. TChunk needs a move constructor so the vector and the optional in Clear can carry it.

For tracking I use a sorted vector instead of a map. Blocks mostly arrive in rising address order, so TBlockTable appends, notes when a block lands below the previous one, and sorts lazily on lookup. It also keeps the byte total, so Bytes no longer walks every entry. The import arena's Room and IsBlock move to AtOrBefore and StartingAt with the same bounds logic.

For the record lookup in the view, the arena zero-fills, so an open-addressing table allocated from it starts empty for free. Its size is a power of two, at least 16 and at least twice the film count, which keeps it at most half full. It uses a multiplicative hash of the pointer and linear probing. If a record pointer appears twice, the first film stays, which matches what emplace into the old map did. Film returns null for a null argument before probing, because a null key would look like an empty slot.

Descriptions are handed to plug-ins read-only, so the view can point at the film's own QByteArray data. It keeps a copy of each QByteArray in a vector to hold the reference. The data pointer does not move when the vector grows, but I reserve anyway. FilmToC gains an optional shared-vector argument. Without it, the old copying path stays for other callers. The const_cast is only sound as long as nothing writes through Description. On the import side, NewFilm caches one blank film and refreshes only its dates from Now(). The checker's scratch lists can be reused across films.

Tests should pin two things. First, with the shared vector, the fixed part equals the copied record's, and the description still reads its old bytes after the film replaces them. Second, a view over a few hundred films finds every record and maps it to the right kv_film and FilmId.